The stream benchmark connects the controller to the Grbl emulator, but the controller may still build its port list from the machine's real serial ports. The benchmark should only ever see the emulator's port, so that it never touches real hardware and always selects the emulator at index 0. Any port override the benchmark sets must not outlive it, including when it bails out early.

Today the benchmark builds a ControllerAreaScanPortal and afterwards calls setSerialPortNameList with the emulator's port name. By then the controller has probably already looked at the machine's ports during construction, and a later refresh could bring them back into the list. The controller now offers a static setPortLister hook, and the test rig in the other file uses it. It installs a lister that returns only the emulator's port, described as "Emulated Grbl", before the controller is built. I do the same here and drop the setSerialPortNameList call. setSelectedSerialPortIndex(0) then always means the emulator.

The lister is static, so it outlives this benchmark, and it captures the port name by value. I reset it with setPortLister({}) on both exits. One is the early return after SkipWithError("emulator not identified"). The other is the normal end, after the connection is switched off. I copy the port name into a local first, so the lambda does not hold the emulator by reference. A later benchmark or test should find the default lister again. If that is easy to check, a test could also confirm the controller never lists any port besides the emulator's.